The path map build records how many collision rays each step casts, but not how long each step takes. We want each step's elapsed time kept per step, so we can see where the build spends its time and measure improvements.

Right now BeginPathMapStep sets the current step, resets lastCount and stores stepStart from os::timeGetTime(). That start time only feeds progress display, and nothing books the time a step used once the next one begins. The state already holds a per-step rays array for measurements, so a parallel per-step millisecond array fits naturally. It needs zeroing both in the constructor and in Reset.

I am putting the booking inside BeginPathMapStep: read the clock once, add now minus stepStart to the running step's slot, then start the new step. I do not want to wrap each call in Build with separate timing code. I only book when the running step is between 1 and PATH_BUILD_STEPS, so step 0 or an unset step never indexes out of range. The last step has no successor to close it, so Build calls BeginPathMapStep(0) after the final step to mark the build's end. Unsigned subtraction still gives the right elapsed time if timeGetTime wraps. A test should check that every step gets a nonzero slot, that Reset clears them, and that step 0 books nothing.